The learning settings (rate, momentum, gain and rule) can be changed in the view, and they survive "Vytvořit síť" and "Start nového učení". They are not kept with the network file, though. After "Uložit" and then "Načíst", the network comes back with whatever settings were active at the time, not the ones it was trained with. Saving should write the chosen settings into the network file, and loading should restore them, with the view showing what was loaded. A file that holds no settings should give the defaults. The explanatory text in the view should say all this.

Right now the learning settings live in Network.Learning(). The view edits them through the rate, momentum and gain spin boxes and the rule combo, and the existing test checks that building a network and starting new learning keep them. Saving and loading the network probably only touch the weights and structure, so settings chosen before a save are lost once the program is reset or a different file is opened. The label under the learning part also promises only that a change applies from the next learning step and that building and new learning keep it. It needs a clause saying that "Uložit" writes the settings into the network file and "Načíst" reads them back.

I'll store the settings in the same file the network is saved to, instead of a separate settings file, so a trained network and its learning parameters stay together. Loading has to handle files that lack these entries, which includes every file saved before this change. Those should fall back to LearningSettings{}, not keep whatever is currently set, so a load always fully determines the settings. After a load, the view must show the loaded values on its next Refresh. That probably means the view compares shownLearning_ with network_.Learning() and updates the widgets, and it's worth a look that Refresh actually does this.

The existing test gets extended and renamed. First it saves a file with the default settings to a temporary directory via dialogs.file. Then it changes the settings, saves a second file, and resets the widgets to the defaults (checking that Network.Learning() is the defaults again). Loading must bring back the chosen settings, and after Refresh the widgets must read 0.02, 0.25, 2.5 and rule index 1. Loading the defaults file must give LearningSettings{} again, with rate 0.1 and rule 0 shown. The defaults file stands in for a file without stored settings; its comment calls the saved defaults "a file without settings".